The raster benchmark compares each drawTiles batch only against a plain per-pixel alpha-blend loop over the same tiles. That loop still reads tiles where they sit in the atlas and writes them where they land in the frame, so its "ratio" mixes blend cost with the cost of scattered placement. That makes it hard to tell how close the renderer is to the best it could do. I want the benchmark to also report, for every kind and tile count, the time for the same amount of blending done as a straight streaming pass, with its own ratio.

Today the benchmark times four things for each kind and each N of 1000, 5000 and 20000: the drawTiles batch alone, a headless frame, the same frame on the render threads, and referenceBlend. It prints tiles / reference as the only ratio. referenceBlend takes the atlas data, the frame and the tile list, so it probably walks each tile at its atlas position and writes it at its placement in the frame. Every row and every tile is a fresh jump through memory, and the reference still pays part of what the renderer pays. A ratio near 1 says the renderer matches a naive loop. It does not say how much headroom is left.

What I want is a floor: the same arithmetic on the same number of pixels, with no placement at all. I keep the per-pixel formula the same as the reference blend. It splits out the source alpha, forms 255 minus it, blends red, green and blue as (src·a + dst·ia) / 255, and writes an opaque pixel with 0xFF in the top byte. Only the access pattern differs. That keeps the new column comparable with the reference column, and with the renderer.

The inputs have to be contiguous. Stepping through the atlas row by row would still cross tile boundaries at a fixed stride and would not use the same texels in tile order. Instead I build a texels vector once, before the loop over kinds. For each tile id in order, and within it each row and column, I append getPixel32 from the tile's atlas position. The tiles then lie end to end, and reading them is one linear stream. The frame side writes from the top of target->_data() straight through.

The pixel count is n · TILE · TILE, which can exceed both the texels buffer and the frame's W·H. So contiguousBlend works in runs. Each run is the smallest of what remains, texels.size() and W·H, taken with the initializer-list form of std::min, and each run starts again at the start of both buffers. A run is never longer than either buffer, so nothing reads or writes past the end, and the total blended is exactly the requested count. The remainder of pixels is handled by a shorter final run. Restarting at the top is a fair floor: the data stays as linear as possible and the loop does no extra work per pixel. The pixel count is cast to std::size_t before multiplying, so the product is not computed in int.

I time it with fastestMs and the same reps as the other columns. It runs right after the reference, while the render threads are back at one. It writes into the same target as the reference. The frame is opaque and nothing later in the row checks its contents, so that is fine. The printed table gains two columns, "contiguous ms" and a second "ratio" holding tiles / contiguous. The header format, the row format and the footer text all change together so the columns stay aligned and explained. The footer line for the reference ratio now ends in a semicolon and continues into the new line. The file needs <vector> and <algorithm> available, which I should confirm in its includes.

This is a benchmark, so there is no assertion to add. The thing to check by hand is that, for each row, the contiguous loop blends exactly n · TILE · TILE pixels, the same count as the reference. Its time should come out at or below the reference's. If it does not, the floor is measuring something other than what I intend.